The real-time benchmark figure for programming a protocol file over the link (program_vs_wire at 115200) is noisy. On a shared machine, the scheduler sometimes keeps a thread off its core for milliseconds, and that swings a single run's figure without saying anything about what the host adds between exchanges. The real-time figure should be stable across repeated measurements, while the virtual-time figure stays a single exact run.

Today `programFileProtocol` is timed once, and the real-time measure reports that one run. One unlucky preemption lands in the result. My plan is to repeat the run and report the median by `vsWire()`, because the median discards occasional spikes and a mean would not. Five runs on real time is enough. Virtual time is deterministic, so it keeps one run. I'll print each run's ratio to stderr so the spread is visible. If any run fails, the whole measure fails. The callable form lets the measure file wrap `programFileProtocol` without changing its signature, and its header comment should say the figure is a median of five programmings.

Repeating runs exposes a problem in `readPass`. It stops driving once `EnterFunctions_state` is back at `EnterFunc_WAITING`, while the pump may still be cycling. The next run then starts from a different pump state than the first did. I want it to also wait for `b.idle()`, the way it would be after a user's click. In the pump, `stalledRuns_` currently counts every idle run in which no machine changed, across the whole idle streak. After a wait, that stale count probably paces steps that actually move a machine on. It should reset to zero whenever a machine changes and count only the latest stalled runs. The pump test should cover both starting from rest, where the request leaves at once, and starting after a 10 ms wait, where at most one already-paced cycle (about 1000 µs) comes before the request.